When a stream breaks partway through, a recording job succeeds. This happens when the peer goes silent past the idle timeout or closes the connection inside a chunk. The job keeps the whole packets and leaves a valid, resumable file, but it reports no error, and the `record` command exits with 0. Scripts and users therefore can't tell a truncated recording from a complete one. The job should still keep the same file and the packets it got, but it should fail with the reason, such as "recv failed: TIMEDOUT". The command line should exit with 1 and print why the connection ended early.

Today the stream reader treats a failed receive almost like a clean end. `StreamReader::Refill` logs "recv failed: <name>" through `m_messages.Error` and sets `m_endOfStream`, exactly as it does when `Receive` returns 0. After that, nothing distinguishes a broken transfer from a finished one. The engine log has the text, but `CmmsThread` ends with `Error()` false, and the CLI returns 0. The packets written before the fault are kept and the file is repaired. That part is right and must stay.

I'll have the reader keep the reason in `m_failure`, built as "recv failed: " plus the source's error name, and log that same string. The job can then surface exactly what was logged and won't have to rebuild a message. Failing the job outright on any receive error would be wrong. It would risk retrying another engine or discarding the file, and the tests require the job to keep `job.asf` and not move on once packets were written. So the reason has to travel up as a failure status while the recording stays. The peer closing inside a chunk is a separate case. It probably shows up as a short read at the chunked-transfer level, not as a negative `Receive`, so that path needs its own reason: "connection closed before the end of the stream". I still need to find where the HTTP engine detects that and make sure it feeds the same failure. The CLI then has to map a job error to exit code 1 and print the text to stderr.

The tests should pin down several things. For the silent peer, `job.Error()` is true and `ErrorText()` is exactly "recv failed: TIMEDOUT". For the cut body, the CLI exits with 1 and stderr contains the close message. In both cases the output path is unchanged and the file still validates at the expected size.